A Ctrl-C during a capture cannot cut a command short today. Once a frame is handed to the link's worker thread, the only ways out are an answer or the frame's full time, which covers every retry, both modem-line waits and each answer wait. A printer that has gone silent, or one that sends bytes that never make a frame, can therefore hold the user for a long time. A frame that is given up should go out once at most and should not be waited for. Separately, this source file has grown too large and should be split.

Right now the worker keeps a frame in hand until one of two things happens. Inside `Transmit` it loops on `PollReceive` and `lastAck` until an answer comes or the deadline passes. In `LockedCycle`, a pending frame with a nonzero attempt is either ended by `FrameDone` once `Reached(TickMs(), h.deadline)` or sent again. The deadline comes from `FrameTimeMs`. That is the retry limit times a budget covering two connect waits, the ack time and fixed pauses, plus a second for the worker's own cycle. Nothing the caller can do shortens it. That is why the capture job's new Ctrl-C path, which waits briefly and then interrupts the link, needs the worker to cooperate.

I am adding a cancel flag on the hand-over and having the worker honour it in two places. The first is the answer-wait loop in `Transmit`: a set flag ends the frame with `FrameDone` at once and breaks out. The frame is then not waited for, and a following NAK or timeout does not send it again. The second is the check in `LockedCycle`. There the frame ends either when its time is up or when it is cancelled and `attempt > 1`. When the attempt is still 1 the frame has probably not gone out yet, so it is still transmitted, once. That keeps the promise that a frame given up goes out once at most. The interrupt command itself still reaches the printer, and a block already on its way can still arrive in the capture job's grace time. I prefer this to a deadline the caller simply shortens, because cancellation has to reach a worker already parked inside a wait, and a flag read on each pass does that without touching the deadline arithmetic.

In the same step I am moving the caller-side code out of this file: `OpenLink`, `CloseLink`, `QueueFrame`, `AwaitAck`, `DiscoverBaud` with its discovery order and `ProbeRules`, and `FrameTimeMs`. They probably go behind the new `hand_over.h` include. `Reached` and `Until` move to `ticks.h`. The byte-level routines now come from `line_io.h`, matching the port header's note that the reporting layer and the line-level routines live elsewhere. The anonymous namespace therefore has to close before `WorkerMain`, since whatever now starts the worker thread calls it from another file. The includes for `cstdio`, `cstring`, `functional`, `thread` and `velto/protocol.h` can go from here along with the code that used them.

I still need to check where the flag is set and cleared. `QueueFrame`, or whatever takes its place, must clear it before handing over a new frame. Otherwise a stale cancel would end the next frame on its first pass. `OpenLink` resets `attempt`, `pending` and `lastAck`, and it should probably reset the cancel flag as well. The caller's own wait still needs to end, since it watches `pending` and `attempt`; `FrameDone` presumably clears them and notifies.

I also have to watch the edge cases. A cancel raised while the worker is blocked inside `TransmitBytes` is only seen after that call returns, and the deadline passed to it bounds the time. A cancel on a frame that has already finished must do nothing. The stop flag is still checked first in the wait loop, so closing the link behaves as before.

Tests should use the emulator's new fault that streams frameless bytes after a number of exchanges. They need to pin down the following. An interrupted capture ends soon after Ctrl-C and does not run out the frame's full time. A frame cancelled before it is sent goes out exactly once. A frame cancelled while waiting for its ACK is neither resent nor waited on. A later frame on the same link is unaffected by the earlier cancel.